Callers can only get a file's first record or the whole file. They cannot keep a read-only file open, learn its size, or read pieces at chosen offsets or in sequence. Large files therefore have to be loaded whole. That is wasteful and blocks record-by-record access. Expose an open read-only file to other code.

Today the source file keeps its helpers in an anonymous namespace. `Fd` closes the descriptor, `open_for_reading` maps open errors through `fail`, and `read_fully` loops on `read` until it has `want` bytes or hits end of file, retrying on EINTR. Only `read_record` and `read_whole_file` are public, so no caller can hold the file open or seek. I want a public class that owns the descriptor and also keeps the path and ErrorSite. That way every later error reports the same place the open did. The class is non-copyable, so the descriptor is closed exactly once. `read_at` uses `pread` at offset+got, so it is const and does not depend on a shared position. `read_next` tracks its own `next_` on top of it. `size` uses `fstat`.

Both existing helpers move onto the class. `read_whole_file` now loops until `read_next` returns 0 rather than stopping at the first short chunk. Tests should pin down that a short record still throws 100, that reads past the end return 0, and that `read_next` advances correctly across chunk boundaries.